The Input struct exposes all of its internals in the public header: the descriptor, decoders, pump, download handle, byte counter and flags. Every caller reaches into those fields directly, so the input layer cannot change how it is built without touching its users. I want Input to be opaque, with callers asking it questions instead of reading fields. The progress display must keep showing the same name, bytes read and total size.

The progress updater reads three things straight out of the Input. It loads the raw byte count from the atomic rawBytes field with relaxed ordering. It takes the name from p.in->name. While p.size is still zero and p.in->download is non-null, it asks downloadSize for the total, because the server may only report it later. Once Input holds nothing but a pointer to a private InputState, none of those fields can be reached from here. So this code has to go through accessors: inputBytesRead for the bytes done, inputName for the label, and inputSize for the total.

The header already declares inputSize. Rather than keep the download check here, I let it decide, so the condition becomes just p.size == 0. This only works if inputSize returns zero until a download's size is known and never reports a wrong nonzero value for a plain file or standard input, and that still needs a look. Because I call inputName twice, it probably returns a reference. The output format stays the same. Other callers, such as the line readers that set unendedLine, need the same treatment. A test should check that the percentage appears once a download's size becomes known, and that standard input still gets the line without a total.